Enum range checks for attribute setters are open-coded differently in each module: paired comparisons, chained equality tests, negated bounds. This makes validation inconsistent and easy to get wrong. Each enum-valued field should be checked against its allowed range in one uniform way across the linear-exposure, white-balance and focus code.

Today exp_lin_valid checks backlight.area_mode with two comparisons against RK_AIQ_BLC_AREA_AUTO and RK_AIQ_BLC_AREA_CENTER. The white-balance mode_valid compares attr.mode for equality with MANUAL or AUTO, and setFocusMode rejects a mode below AUTO or above SEMI_AUTO. Each site repeats the same idea with its own phrasing, and comparing an enum directly against its bounds can behave oddly depending on the enum's underlying type. I want one shared inclusive range check in aiq_enum.h, aiq_enum_within, that each of these sites calls with its first and last enumerator.

The white-balance case differs slightly. The old test accepted exactly two values, and the range check accepts anything from MANUAL through AUTO. That stays equivalent only if those two enumerators are adjacent, which I still need to confirm in the header. Every converted file needs the new include. Tests should pin down that each lowest and highest enumerator is accepted, and that values one below and one above are rejected, including a cast out-of-range integer for area_mode and the focus mode.